Path-to-text conversion (UTF-8 path text for messages, and paths built from UTF-8 text) sits in the image library's file-access header, but logs, summaries, settings and the command line all use it. Code that has nothing to do with HEX files must reach into the image module just to name a path. These helpers should live in the shared common layer so any module can use them without depending on image.

Today `image::PathText` and `image::PathFromUtf8` are declared next to `ReadFileBytes`, and the header comment ties them to "the path text used in messages". In this file, `UploadLogPathForDevice` builds each board's log name from `image::PathText(log.stem())` plus the device file name, and rebuilds it through `image::PathFromUtf8` for every numbered copy. `SummaryTable` escapes `image::PathText(board.log)` for its log column. Neither is about HEX data. I am moving both helpers into a common file header inside the `picupload` namespace. Since this file probably sits in a nested `picupload` namespace, the unqualified names should resolve there. The image header will include the common one, but callers that still write `image::PathText` or `image::PathFromUtf8` will not compile, because a qualified name does not find functions in the enclosing namespace. The conversion stays a plain copy from the `u8string`, so behaviour does not change, including the null-device early return and the `-2`, `-3` suffix loop.

Every other caller drops its `image::` prefix too: the form, the command runner, the JSON host, and the settings warning. `ExecutablePath` is moving the same way from link to common. Existing tests on log naming, with a non-ASCII stem and with collision suffixes, should still pass unchanged. It would also help to add a round-trip test of PathText against PathFromUtf8 under the new home.